Two dialog tests, the CSR dialog default-columns test and the calculation dialog test, each carry their own nearly identical loop. The loop checks that every column title and cell in a CColorListCtrl shows whole. The copies have already drifted apart, and only one accounts for the colour swatch in column 0. The check should live in one place in the shared test support, so any list test can use it the same way.

Right now the CSR dialog test walks every column from 0. It reads each title through GetColumn with LVCF_TEXT into a 64-character buffer and expects GetStringWidth(title) plus 12 to be no more than GetColumnWidth. For each cell it uses a lead of label height plus 4 in column 0 (the swatch) and 12 elsewhere. The calc dialog test does the same from column 1 on, always with 12 and no swatch case. Its failure message names both the title and the cell text, while the CSR one names only the cell text.

I'll lift the CSR version into the test support file next to SaveScreenshot and add a firstColumn parameter. The calc test passes 1 and the CSR test passes 0. I'll keep the swatch lead, since it applies only when c is 0, and use the richer message with title and text. The header gets a forward declaration of CColorListCtrl and a comment carrying the swatch explanation. The source includes CColorListCtrl.h and gtest, because it now uses ASSERT_TRUE and EXPECT_LE. Since ASSERT_TRUE sits inside a void helper, a failure returns only from the helper and not from the calling test. That is acceptable here because nothing after the call depends on it.